The fixed-case tests for TopicFindText have become a long, hand-kept list. Most cases spell out whole-word matching, paragraph and run breaks, hidden text, footnotes, hot spots and escaped letters one string at a time. The generated-text test already checks Autolink and AutolinkRemove against a model, and it can check TopicFindText the same way. I want that wider random coverage of search, with the fixed tables trimmed to the cases random text cannot reach, so the suite stays readable and a change in search rules only has to be made in one place.

The two tables drive TopicFindText. FindsWholeWordsInOrder pairs an RTF string with a search phrase, an expected found flag and a status. SameResultAtEveryOffset runs each short text at every offset and expects one answer. Between them they cover case folding, whole-word boundaries, a single \par versus two, a footnote or \v group that hides words, a \uldb hot spot followed by its hidden context string, letters written as \'xx escapes, a brace that does not split a word, \-, \tab, \line, \rquote, \bin, code-page letters and an input cut short.

The generated-text test is gaining TopicFindText. Its Text now carries a shown string, the text as a search reads it, which is built next to the runs as each character or run break is emitted. breakRun now takes the text a break shows as well as the token. The generator already writes paragraphs, footnotes, hidden text, \uldb hot spots with a {\v X} target and \~ as run ends. It escapes a random eighth of the letters as \'xx and mixes the case of every word. With kUnderlines it also writes uld, ulw and strike. That set probably reaches most of the plain-ASCII cases in the fixed tables, in more combinations than the tables hold, so the tables mostly repeat it.

So I keep a fixed case only when the random text probably cannot produce it. That means bytes from the upper half: an é before "the" blocks a match, a 0x93 quote does not, and "café" next to "été" needs a blank between them. It also means the code-page cases, \widctlpar and a bookmark after \par, which are not paragraph ends, and \line, \rquote and a doubled backslash. It means \bin skipping its bytes, the status codes for a truncated file, including a match found before the error, and the \{ \} literal-brace pairs. The generator only uses ASCII words, and its control words are the run ends listed above, so none of these cases can come from it. The ASCII hot-spot, hidden, footnote, brace, escape and whole-word cases go.

The cases I doubt are the empty search and "..." on "text.", both expected to find nothing, and "\\par\\par" against a single \par. The random phrases are always real words, so an empty or punctuation-only search may never occur. I still need to look at how the generator picks search phrases and whether two \par tokens can come in a row. If they cannot, I should keep those few fixed cases, because an empty phrase reporting a match is exactly the kind of slip no model run would catch. \- is in the same position.

I am not replacing the tables with a second model inside this file. The generator already has to model how the text splits into runs and words for Autolink, so the search model can reuse that splitting and its shown text. A separate copy here would only drift from it. When the twenty-eight SameResultAtEveryOffset cases are trimmed, the formatter packs four of the survivors two to a line. That is harmless, but the offset loop must still visit each one.

The model test should pin down three things. A phrase taken from shown is found exactly when its words stand whole and in order there. The answer must not depend on case or on whether a letter was escaped. And a hot-spot target, footnote or hidden word must never match. Both trimmed tables must still pass unchanged.